The advisor and the live director must never run tools. Only the directed agent run is meant to execute tool calls. If a model reply to the advisor or the director contains tool calls, such as an OBS request to start recording or to trigger a hotkey, nothing should run. The request budget should not loop, and the session's tool-call count should stay at zero. The plan in the reply should still go through the policy and be audited as usual. Today nothing pins this down, so a regression could let an advisory pass drive OBS directly.

The governor has three AI paths: askAdvisor, directorPass and the directed agent run. The directed run is already covered by a test: it executes obs_request calls, counts them in sessionStats().toolCalls and caps requests at seven. The advisor and the director are meant to get a single reply and hand its plan to the policy. Nothing currently asserts what happens when that reply carries tool calls anyway, and a model can emit them whether or not it was offered any. I want a guarantee in two directions. The tool calls execute nothing, and the plan alone reaches the audit log, tagged as the path that produced it.

I'll write one data-driven test with rows for the advisor and the director, since the setup and expectations are identical apart from the entry point and the audit line. The setup wires a real ObsWebSocket and StreamEncoder into the governor. The scripted reply contains a StartRecord request and a TriggerHotkeyByName for TVS.RestartCapture, plus a RequestKeyframe plan. After waiting until neither advising() nor directing() is true, the test checks four things. Exactly one chat request was made, so there is no tool loop. The audit has a single line: "RequestKeyframe 0 agent:scout AI advisor allow" for the advisor, or "RequestKeyframe 0 agent:director:scout live director allow" for the director. The recorder is not recording. The tool-call count is zero.

The recorder check matters because it proves StartRecord really didn't reach OBS. The audit assertion alone couldn't show that. If the advisor or director code currently processes tool calls, that code needs changing so their requests offer no tools and any calls in the reply are ignored. That still needs a look in the governor itself. The existing timeout convention of 5000 ms fits here.